The request framer misjudges two kinds of input. When a chunked request ends with trailers and the next pipelined request follows in the same buffer, the bytes of that next request seem to count toward the trailer limit, so a valid request can be refused as too large. Also, a header line with no colon is not reliably refused with a clear 400 and the message "A header line is not 'name: value'". Both should be fixed so pipelined clients work and malformed heads get a precise answer.

The table-driven test already covers a full 200-byte head, four header lines, and trailers of 201 bytes (empty line included) that must be refused. What it does not cover is trailers that are small but followed by more bytes than a head may hold. I suspect the trailer limit is checked against everything buffered after the last chunk rather than against the trailer lines up to their empty line, so a following request of 201 bytes trips the limit and gets a 431. The fix is to find the end of the trailers first and then measure only that span, instead of raising or special-casing the limit. Everything past the empty line has to stay untouched as leftover for the next request. The new case sends a chunked body whose last chunk has one trailer "T: t" and is followed by 201 'x' bytes. It expects success, a framed head of "POST /m HTTP/1.1\r\nContent-Length: 0\r\n\r\n", an empty body, and the 201 bytes left over exactly.

The second gap is a header line with no colon. I want "X a" to be refused with 400 and the message "A header line is not 'name: value'". It should fail on that line, not be skipped, so a later Content-Length: 17 never decides the framing. The parser probably needs to stop at that line and report it before any Content-Length handling. The test pins down both the status and that exact text, next to the existing folded-line and control-character cases.